The XDB matching window still leans on process-wide state. It asks the session for the connection, drives the main window's progress bar, sends statements through the global executor, and when it creates views it reads the main window's text options instead of its own. So the window cannot run against its own connection and settings, and it cannot be tested without the whole application behind it. It should work only through the connection, options and progress display it is given. The views-not-created count and the run's failure flag must still be kept as they are today.

Today `Abgleichen` reaches outward in several places. `runDocument` refreshes tables through `session().Verbindung1` and moves the bar with the free functions `Fortschritt_Start` and `Fortschritt_Setzen`. The `EndOfRun` handler in `XDB_Verarbeiten` resets the bar the same way. `SQL_Ausfuehren` just forwards to the global `::SQL_Ausfuehren`. `Tabelle_Pruefen` and `Index_Existiert` take the session connection directly. The worst case is `Create_View`: it looks up `mainWindowTextOptions().kind` and `session().Verbindung1` by itself and writes into `runReport()` and `session().FehlerAufgetreten`. A view created from a document can therefore be rewritten for whatever the main window is set to, not for this window's `textOptions()`.

My plan is to give the window a statement runner and a progress object as members, `runner_` and `progress_`, and route everything through them. The table refresh and `Tabelle_Pruefen` take `runner_.connection()`, and a null connection still raises `ObjectNotSet`. `SQL_Ausfuehren` becomes `runner_.execute(statement, textOptions())`. All progress calls go to `progress_.start` and `progress_.set`, including the reset to 0 after an `EndOfRun` and after an unreadable document. The trigger builder is being moved to the same shape, with a runner and a progress object passed in, so both callers end up alike.

For `Create_View` I could pass the session in, but that keeps the hidden dependency. Instead it takes the runner, the `TextOptions` and an outcome record. The record counts views not created and notes whether a failure happened, and the caller folds it into `runReport().viewsNotCreated` and `session().FehlerAufgetreten`. Some failures leave `Create_View` as exceptions, namely those raised to the run's handler. So the wrapper has to fold the record in on the throwing path too, then rethrow, or counts made before the throw would be lost. Inside `Create_View` the statements still go straight to the connection rather than through `runner.execute`, because the view text must keep its backslashes and a general failure on Sybase must not count as success.

The xdb helpers `indexTakenAsPresent`, `indexExistsQuery` and `createIndexStatement` now take the whole `TextOptions` instead of a `ServerKind`, matching `addField`. Their header switches from `engine::TextOptions` to the diag `TextOptions`. Each call site must be updated to pass `textOptions()`.

`Index_Existiert` changes more than it seems. It used to check the connection for null and call `openResultset` with forward-only, read-only and exec-direct. Now it calls `runner_.query(query, sql::kForwardOnly)`. I still need to confirm that the runner's query raises `ObjectNotSet` on a missing connection and opens the result set the same way, read-only and direct. Otherwise an absent connection would fail differently here than elsewhere. Other callers of the global `::Create_View` and `::SQL_Ausfuehren` also need a look, since the `Create_View` signature changes.

Tests should cover these cases:
- A non-convertible view raises `viewsNotCreated` by one and sets `FehlerAufgetreten`.
- A failure that `Create_View` rethrows still leaves those counts applied.
- An "S0021" failure changes neither the count nor the flag.
- Views are rewritten using the window's own options, not the main window's.
- The progress object ends at 0 after a normal run, after an unreadable document, and after an `EndOfRun`.
- `Index_Existiert` returns true without querying on kinds taken as present.
- A null connection in `Tabelle_Pruefen` and in the table refresh raises `ObjectNotSet`.